A damaged catalogue can chain categories thousands of levels deep. Building the category search then walks the whole chain, and every path grows with its depth, so the cost rises with the square of the chain's length. The search should stop at a sane depth, while still covering the site's real nine-level tree.

Today the lambda `enter` in the `CategorySearch` constructor pushes each row with `rows.firstChild[row]`, so the walk goes down every chain to its end. Each step below the first appends " > " plus a name to `path`, and `'\n'` plus text to `folded`. Down a chain of n levels, the paths made along the way add up to about n² characters. I want a fixed depth limit, `kDeepestWalked`, set at 64, which is far beyond the nine real levels. Once the walk stack holds that many steps, `enter` stores `kNone` as the first child instead of recursing, so nothing lies below. This keeps the single iterative walk. Refusing the whole catalogue would hide every good category because of one bad chain.

While I am in this code, I am also rewording the comment on how `Rows` chains children, and I am noting in `KeepRecentCategories` that a failed write keeps the former list. The test builds a 5,000-long chain, "Chaine", with a leaf, "Feuille", at each level. It checks that the search holds 65 entries: the leaves down to depth 64 plus the category that the seventh list reaches. It also checks that `ById(10064)` is found and `ById(10065)` is not, and that chain node 7 is still found.